The fuzz harness carries its own copy of the routine that strips HTML tags and decodes the five entities, duplicating the editor's. The two copies can drift apart, so the fuzz checks may end up testing something other than what the editor actually does. There should be one definition that both use, and the editor should still flag malformed HTML in its output.

Right now there are two copies of the same code. The fuzz file's PlainText(Html, Out) clears Out, skips each tag up to its closing '>' and decodes &amp;, &lt;, &gt;, &quot; and &#0; (the last becomes a NUL byte). It returns false on an unclosed tag or on an ampersand that starts none of them. The editor's PlainText(Html) runs the same loop with its own entity table. It tries the entities first and only then treats '&' as bare, which comes to the same thing because every entity starts with '&'. On a fault it returns the text decoded so far plus "(unclosed tag)" or "(bare ampersand)". I'll move the bool-returning form into a shared header and have both files include it.

The editor becomes a thin wrapper. It calls ::PlainText, qualified so it doesn't resolve to its own one-argument overload, and appends "(bad html)" when that returns false. This gives up the distinction between the two faults. That seems a fair price for one definition, but I need to check whether any test or caller matches on the old marker text. The partial text decoded before a fault should still come first, which depends on the shared function not clearing Out when it fails. With the loop gone, the fuzz file no longer needs <utility>. A test should cover decoding of each entity, including the NUL byte, and the prefix-plus-"(bad html)" result for an unclosed tag and for a stray ampersand.